Tilde expansion for a path given at launch is a private helper of the app model. The new command-line actions (suggest, apply, undo) are handled outside the window and also take folder paths. They need the same "~" handling so that a path like "~/Downloads" means the same thing everywhere.

Today scanLaunchPath in AppModel expands a leading tilde through expandTilde, a helper in the file's anonymous namespace. It turns "~" into the home folder, turns "~/…" into home plus the rest, and leaves every other path as given. Because the helper is file-local, the command-line entry point can't reach it. That code now dispatches report, suggest, apply, undo and undoList, and it would otherwise need its own copy that could drift from this one. I'm moving the function, unchanged, into the shared path utilities as expandedHome in namespace tavelin, declaring it in util/Paths.h, and calling it from scanLaunchPath. The behaviour stays the same: "~user" forms and paths with a tilde anywhere else pass through untouched.

Within this file, I only need to drop the local helper, add the include, and rename the call. The command-line code probably should call expandedHome too; that still needs checking. A unit test beside the other Paths tests should pin down four cases: "~" alone, "~/x", "~x" unchanged, and an absolute path unchanged.